The table editor cannot yet tell the user, in their own language, what is wrong with a cell. A cell in hexadecimal or decimal notation that holds something other than codes, or a code above 255, should get a short explanation that quotes the offending group. A refused switch between the two code notations needs a message too. A save refused for an unreadable code side names only the row, and it should also name the column. Viewers need to show their code page as "DOS 850", "Windows 1252" or "UTF-8". An out-of-range code reaching the error box shows an untranslated English message. All of this must read correctly in English and in French.

Today `table_text` turns `UnreadableCodeSide` into `lng_table_code_unreadable` and fills in only `%r`, so the user learns the row but not which side is at fault. For a `CodeTextError`, `error_message` has no case of its own, so it falls through to `error_box_text(error.what())`. That puts whatever the exception's own text says in the box, in whatever language it was written in. There is no text for a faulty editor cell, for a refused notation switch, for a page name or for the table files' filter.

I want the texts to live beside the other error wording rather than inside the editor. Keeping them as plain functions of a `LanguageTexts` lets me test them without any window. So I add `cell_fault_text`, which takes the result of `check_code_side`, the notation and the texts. It returns nothing when the fault is `None`, `lng_code_out_of_range` for `OutOfRange`, and the hex or decimal "not codes" text for `NotCodes`, each filled with the group at fault. Any notation other than `kNotationHexa` gets the decimal wording, which I think is acceptable because the editor only asks this for the two code notations. `page_name` names the DOS side from `pages.oem` and the Windows side from `pages.ansi`, except that a UTF-8 pair is simply "UTF-8" with no number. `error_message` gains a case for a `CodeTextError` carrying a non-empty `range_group()`. Only the out-of-range case is translated this way; other code-text errors still fall back to `what()`.

The unreadable-side text now carries `%c`, so `table_text` fills that in after `%r`, and both languages' wording changes to match. I also put access keys into the DOS and Windows page labels in both languages. The header needs to include the input view, code pages and table headers for the new signatures.

`application_title` goes away together with its test. The error box title is probably settled elsewhere now, but every caller still needs a look before I drop it.

On edge cases: the cell fault texts have no closing full stop, because they are meant for a line beside the cell rather than a box. The out-of-range message does reach the box through `error_box_text`, which adds the stop, giving "999 is past 255, the largest code." The French texts go through `utf8_to_cp1252` like the rest, so a test comparing French output must convert its expectation the same way.

The test checking that each text exists in both languages and differs between them should grow by the cell texts, the out-of-range text, the notation refusal and the table filter. It must not include `lng_page_utf8`, which is "UTF-8" in both. The DOS page pattern is likewise expected to give "DOS 850" in French, so the page patterns are left out of that loop. A new test should pin down four things. The first is a hex cell with "zz" in English and a decimal cell with "999" in French. The second is a clean cell giving an empty string. The third is the out-of-range box text. The fourth is the start of the unreadable-side message reading "Row 3, column 2 holds", plus the three page names, including the UTF-8 case.